Elaborating libraries works only in the simple case. Module lookup walks a linked list, so it slows as modules are registered. The library nesting stack keeps only names, with nothing about where each library's segments are. A mismatched end of elaboration goes unnoticed. No garbage collection happens between modules. There is no way to probe a library and read its extent and build time in a single step. Starting the kernel on its own leaves the nesting stack empty. The elaboration trace can also mix an error into an unfinished line. Lookups should be fast, nesting should be checked and carry segment information, and trace output should stay clean.

At present registered modules sit in a list held in a root. `ll_register_module` first unregisters any record with the same name and then conses the new one onto the front. `ll_module_loaded_p` and `ll_map_modules` walk that list. Every registration and lookup therefore costs linear time in the number of modules. I want to replace the list with an eq hash table of `VLK_MODULE_TABLE_SIZE` entries, keyed by the name symbol in row slot 0. `ll_puthash` already replaces an existing entry, so the explicit unregister-then-add step goes away. `ll_remhash` and `ll_gethash` with a default of 0 keep the existing contracts. `ll_maphash_lisp` should call the function with key and record, which is the same (name, record) order as today, though I still need to check that. Only the structure changes; the interface does not. I'll also switch the string test to `ll_stringp` and build the compiled symbol with `ll_symbol_from_strings`.

The nesting stack is a bare array of names. It is seeded with "libvlkcrt" inside `ll_init_module_registration`, which ties the bottom entry to module-table setup. I want each level to carry the library name together with its segment records. The records start at -1 and are filled through `vlk_find_library_segment_records` only when `vlkcrtbss[VLK_BSS_IMAGE_STARTUP]` is set, since outside image start-up there is nothing to find. Relocation code can then ask for a level by index through `vlk_elaboration_depth` and `vlk_elaboration_level`, which replace the single `vlk_elaborating_library`. The bottom entry moves out of registration. The start-up pushes the executable's entry, and `vlk_init_kernel` pushes "executable" only when the depth is still 0. That way tests and benchmarks that start the kernel alone also get one, and nothing is pushed twice.

`vlk_library_elaboration_ending` currently pops without knowing what it pops. I'll give it the library name. When the name is given and differs from the top, it reports both names and calls `vlk_fatal`, because an unbalanced stack would corrupt every later relocation lookup. A null name skips the check for callers that cannot supply one. Overflow at `VLK_LIBRARY_NESTING` and underflow at depth 1 or below both go through one no-return `nesting_fatal` helper, which prints the same "internal fatal error" text and calls `ll_out(1)`.

In `elaborate_one_module` I'll call a between-modules step after the function runs and before the trace line closes. It zeroes the stack below the current frame so stale words keep nothing alive, and it collects when the gc-between-modules flag is set. This puts the collection inside the timed interval, and that is intended. Timing moves from `clock()` to `vlk_runtime()` so it matches the trace header. The function now returns an `LL_object` (0), and it takes `LL_elaboration_function`. In the missing-function path the trace line may still be open, so I'll end it with a newline before the error message, and the error then starts on its own line.

I'm adding `vlk_locate_library` as well. It clears the record and probes. If the library answers, it asks with `VLK_LIBELAB_CHECK` for begin, end and build time. Callers then get everything in one step and no longer repeat the probe-then-check sequence themselves.

Tests should pin down several things. The hand-made test library should elaborate through the protocol. Re-registering under a name should replace the old record, and unregistering should remove it. Overflow, underflow and a mismatched ending should each exit fatally. Probe and locate should give the right results for answering and silent locators. The trace text should be captured through `vlktraceout`: the header once, the line closed correctly across nested elaborations, and the missing-function message on its own line.